Calling Last() on a large query result is slow. It reads every row from the server before it can move to the end, even when the statement is ordered by plain columns that identify each row. On a big table, jumping to the end can stall for a long time and pull far more data than the user will see.

When the server is able to return the end of the result directly, Last() should get there without reading all the rows before it. The current record and the row count must still be correct. Statements where that cannot be done must keep working exactly as they do now.

Right now the dataset's Last() calls fetchAll(), which reads rows until the cursor is exhausted. The only server-side positioning the SQL dataset offers is ReopenCursorAfter. It looks at the statement's outer ORDER BY, requires it to be plain column names that cover the live key columns (m_live.keyColumns), and builds a seek query from a known row. Everything it checks is tied to that one purpose: it bails out when m_live is not valid and when the given row has null or missing values in the order columns.

Reading the tail is a close relative of seeking. If the order is plain, ascending, unique per row and has no trailing LIMIT or OFFSET, I can wrap the statement without its ORDER BY as a subquery, order it by the same columns DESC, and LIMIT it to the number of rows I want. So I'll pull the ORDER BY analysis out into a private plainOrderColumns() that returns the column indexes, or an empty vector when the order is unusable. ReopenCursorAfter then only adds its per-row null and range checks on top. The new ReopenCursorReversed(rows) builds the DESC/LIMIT query from the same columns. I prefer sharing the analysis over copying the parsing into a second function, because any later fix to the order check then applies to both.

The m_live requirement is too strict for this purpose. A read-only query still has a row identity if its order columns cover a primary or unique index of the one base table they all come from. So when m_live is not valid, I'll fall back to columnsHoldAKey. That needs the base table and base column of each result column. I'll record them in openCursor as m_columnBases, built from cols before setColumnsFromCursor. The hidden row-id column maps to c.rowIdColumn(). columnsHoldAKey rejects computed columns, columns without a base, and columns from mixed tables (compared case-insensitively). It then looks for a primary or unique index in conn().tableIndexes whose fields, from SplitFieldNames, are all among the order columns. If the index lookup throws, it counts as "no key".

On the generic side, TDataSet gets a virtual ReopenCursorReversed that returns nullptr by default, and a jumpToEnd() that Last() tries before falling back to fetchAll(). jumpToEnd only applies to a plain identity read: no overlay rows, nothing changed, no pending anchor, rows that may be dropped, and no client-side filter. It takes the count from m_baseCount or SourceRecordCount(). If the count is within 512 rows past what is already stored, it just reads on. Otherwise it fetches up to 512 reversed rows into m_scratch. It resets the store at count minus tail, appends those rows in reverse, sets both counts and resets the view. If the tail comes back empty or larger than the count, the source changed between the two statements, so it gives up and fetchAll runs as before.

One edge case: the DESC/LIMIT syntax may not be valid on every server. I'll catch Exception around openReadCursor in ReopenCursorReversed and return nullptr so Last() degrades to reading in order. Null values in order columns could sort differently under DESC, but a unique key should mostly keep that from mattering. A DESC keyword in the original order list is probably already rejected by plainOrderNames, but that is worth a look.

Tests should check several things. Last() on a large keyed, ordered result lands on the true final record with the correct RecordCount. Reading backwards from there, and jumping to earlier rows by number, still gives the right rows. A result without a unique order, or one with LIMIT, a filter, or pending edits, still reads everything and ends up in the same place. A server that rejects the reversed query falls back cleanly. Finally, ReopenCursorAfter behaves as before for live datasets and now also works for read-only keyed queries.